The `consume` command cannot generate a second consumption document for a receipt that already has one. The form asks "generate another?", but the command line answers that question with the same blanket --yes/--no it uses for negative stocks. Users need a separate `--again` switch so a repeat consumption is made deliberately and is never produced by accident.

Today TTextPresenter holds a single answer_, set through SetAnswer, and gives it to every Yes/No question that comes through Present. The consume command sets it from --yes. Now a second question can come up, about another consumption document for the same receipt, and it would get that same answer. So --yes, meant for negative stocks, would quietly duplicate consumption. I could special-case the message text inside Present. A more general fix is a list of (opening, answer) pairs: SetAnswerTo adds a pair, and a question whose text starts with that opening gets that answer instead of answer_. The default answer_ stays No.

The command registers msg::SecondConsumptionOpening() with --again, and the help text and usage change with it. Present probably also has to record refused_ when a per-question answer is No. That way the exit status maps correctly: no writing, state 1. Tests should pin down three things. Without --again, a receipt that already has consumption writes nothing. With --again, it writes. And --yes alone does not trigger the second-document question.